Deep links whose scheme only looks like ours, such as one spelled with the Kelvin sign in place of "K" or a dotted capital I in place of "I", must never be treated as our links. Nothing pins this down today. Such a link should yield no page at all.

deepLinkPath takes a link and returns the page with exactly one leading slash. It returns nullopt for anything malformed, such as a bad percent-escape in the fragment or host, or a malformed port. The table-driven test covers those malformed cases. It does not cover a scheme that matches "brovik-work:" only after Unicode case folding or lower-casing. The prefix is 12 bytes of pure ASCII. A case-insensitive check is right for the ASCII letters, but it must not reach for Unicode-aware folding. Under that kind of folding, the Kelvin sign (E2 84 AA) could fold to "k" and the dotted capital I (C4 B0) could lower-case to "i". Those bytes can never be part of a real URL scheme.

I still need to check how the scheme comparison is written now. If it compares bytes and only folds ASCII case, these cases already fail to match and the tests simply fix that behaviour in place. If it goes through a locale- or Unicode-aware lower-casing step, the comparison has to change to plain ASCII folding. Either way, the test should pin two links to nullopt. The first is a lowercase "brovi" followed by the Kelvin sign. The second is an upper-case "BROV" followed by the dotted I, so the check also covers the upper-case spelling. A short comment should explain why both are rejected.